The CDDB run timeout is read from the filter's profile as a "CddbTimeout" value. Tests therefore write a fake option into the profile the user keeps. The timeout should be settable from the environment, so the profile holds only the filter's real options. Tests should set it the same way.

Today DiscfetchFilter::Configure reads "CddbTimeout" from the option store with ReadProfileInt and falls back to kRunTimeoutMs. That is why the host import test passes "--set CddbTimeout=300" and the run test calls SetOptions with it. In both cases the tests push a value that is not one of the filter's options into the profile. I want Configure to read ORVHOST_CDDB_TIMEOUT through getenv and parse it with text::IntegerValue. An unset variable gives kRunTimeoutMs. The existing guard that resets a value of zero or less to the default also covers a garbage string, assuming IntegerValue yields zero or a negative number for it; that needs checking. An empty string is a separate worry. Tests clear variables by setting them to "", and getenv probably returns a non-null empty string then. So the empty case must also fall back to the default, and the guard should catch it if it parses to 0.

In this fixture, SetUp sets ORVHOST_CDDB_TIMEOUT to 300 before Configure. Configure then only gets NbAttempt=1. TearDown clears the variable next to ORVHOST_CDDB_DEFAULT and ORVHOST_CDROM so it cannot leak into other tests. The RunTest fixture needs the same treatment. The comment on kRunTimeoutMs should name the variable. A test should pin down that a short environment value still makes faults fail quickly.